The test file for the LZMA2 block coding does not match the project's formatting style. A few lines run past the column limit, and the gtest include sits among the standard headers instead of in its own group at the top. It should be reformatted so formatter checks pass and reviews show no style noise. Behaviour must not change.

I am bringing this test file in line with what the formatter expects, as part of a wider formatting pass. Right now the loop in Sample that fills the byte buffer is written on a single line that is too long. The "size far beyond what the input can hold" entry in the RejectedBlocks table also packs its name and its byte array onto one line. The formatter wants the loop body on its own line and the byte array on a separate line from the name. The gtest header is listed after the standard library includes. The include ordering rules probably put it first, in its own group.

I only rewrap and reorder these lines; I do not touch any expression. The noise term in Sample, every expected message such as "Error uncompressing data 6", and every byte value stay exactly as they are. A rewrap cannot change how the tests run, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.